The set that remembers already-handled event identifiers carries its own lock. Yet it belongs to a single stream task and only that task's thread ever touches it. The locking costs something on every event and suggests a sharing that does not happen. Drop it, and document the single-thread ownership instead.

Right now SeenEventIds holds a mutable std::mutex next to its unordered_set, and both insert and size take a lock_guard before touching m_ids. The class comment says the set lives as long as the stream task, across reconnections and target changes. As far as I can tell, that task is its only user and runs on one thread. So the mutex guards nothing. It only adds cost on each event and misleads readers about concurrency. I still need to check every caller of insert and size to be sure none runs from another thread, for example a status or metrics path reading size().

I prefer stating the contract in the class comment over keeping a lock "just in case". With the lock there, the real ownership model stays hidden. Once the lock goes, the <mutex> include in the header has no remaining use. The behaviour of insert stays as it is: it returns false on a repeat and clears the set once its size exceeds SEEN_EVENT_IDS_LIMIT. Existing tests should still pin down three things: repeat rejection, the reset past the limit, and size reporting.